The plug-in has no way to run the pitch correction with little delay, so a singer hearing the corrected voice live gets a lag that makes singing through it hard. Offer a "Low Latency" live mode as a host parameter that can be automated and saved, shown as a switch beside the MIDI mode. When the switch flips, the host should be told the new latency once.

Today the bridge carries five engine-side parameters to the engine host: strength, key, scale, mastering and MIDI mode. Bypass stays with the processor. The bridge keeps a pending value and a synced value per bridged slot, and each sync pass pulls the engine's values, then pushes any pending changes. To add live mode I put a new enum entry right before bypass, so the bridged parameters stay a contiguous prefix. That raises kHostParameterCount to 7 and kBridgedParameterCount to 6. The info table in the other file needs a matching boolean row in the same position. pullLocked and pushLocked also need the new slot, mapping values at or above 0.5 to on.

The harder part is latency. Switching the mode changes the engine's delay, and the processor has to report it, but the change is only queued to the engine from the bridge's pass. Rather than have the processor poll, I give the constructor an optional afterPass callback that runs at the end of each pass on the bridge's thread. It defaults to empty so the renderer and existing callers are unaffected. getLatency should read from the published view, so a queued mode change answers right away. A stress test should toggle the mode every 100 ms while real-time blocks run, and check four things: no lost blocks, output stays finite, exactly one report per toggle, and the latency is only ever 256 or 1024.